Each posture call logs its kinematics step by step through the host's log callback while the targets are being computed. This happens before the axes are handed to the motion worker. A slow host callback can therefore delay every frame. The seat algorithm should be a pure computation that writes nothing itself. The same DEBUG lines, with the same text and order, should still appear, but only after the frame has been handed off. The tests should pin this down.

Right now `SeatAlgorithm::calculateAxes`, `calculatePulse` and `calculateRotationPulse` each call `logLine` with DEBUG text while they compute. `SeatController::sendSeatPosture` and `sendPostureCommand` log their own line, then compute the targets, and only then call `target->sendAxes`. All that formatting and callback time sits in front of the hand-off. A host callback that stalls holds the frame hostage.

Moving `sendAxes` up alone would not help, because the lines come out inside the computation. So I'll have the algorithm fill a `KinematicsTrace`: the axes, a per-crank step with normPos, length and pulse, uTurns, and the rotation pulse. Both postureTargets and commandTargets take a pointer to it. A separate `logKinematics(trace, type)` renders the same strings later. `calculatePulse` becomes `pulseStep` and returns the step instead of logging it. Callers send first, then log the entry line, then the trace.

Whether other callers of `calculatePulse` exist still needs a look. `homeTargets` should stay silent.

The existing test has to change. Computing posture and home targets with the capture hooked up must produce no text at all. Then `logKinematics` must reproduce the exact expected DEBUG sequence, all at level 0.

An integration test should stall the log on a DEBUG marker and check that the frame still reaches the receiver. That is why `StallingLog` now takes a marker and no longer skips DEBUG lines before matching.